A couple of spots in the RBAC gate code do not follow the project's formatting style: a one-line function body and an awkwardly wrapped list of export paths. They should be reformatted to match the style the rest of the codebase uses, with no change in behavior, so automated format checks and future diffs stay clean.

Block currently has its whole body on a single line, and IsExportPath splits its initializer list of three paths across two lines with continuation indentation. Both probably differ from what the project's formatter produces with its current settings, which seem to favour function bodies on their own lines and wider lines before wrapping. The simplest fix is to run the formatter over the file rather than hand-tune these two places, so the result matches what the check expects.

Nothing semantic may change. Block still returns {true, status, body}, and IsExportPath still matches the same three paths, "/api/tavora/backup/download", "/api/export-reports" and "/api/tavora/sync/export", through IsOneOf. I need to watch that no string literal gets altered or reordered during the reflow. Existing gate tests should pass unchanged, and no new test is needed beyond confirming the format check is clean.